Paths that the binding hands back to Python are decoded differently from how os.fsdecode decodes them, so a returned path may not round-trip. The binding's own path parameters may also fail to return the exact bytes. Every returned path should decode exactly as os.fsdecode does. Passing it back to os.fsencode, or to any path parameter of the binding, should then yield the original bytes.

Today the PathText caster calls DecodeSystemText with "surrogateescape". That keeps undecodable bytes as escapes, but it is our own decode. It only matches os.fsdecode if DecodeSystemText picks the same codec and error handler that Python uses for the filesystem encoding. Where the filesystem encoding differs from the codec DecodeSystemText uses, or where the error handler is not surrogateescape (on Windows, for example), a str we return could encode back to different bytes. I'll call PyUnicode_DecodeFSDefaultAndSize on the bytes. It decodes with the same filesystem encoding and error handler that os.fsdecode uses, so the round trip holds by construction. If it returns null, I throw error_already_set so the Python error propagates. DisplayText keeps its U+FFFD decode.

This matters because path parameters now take a PathArgument (PathArguments.h). The header readers return the caller's path through PathText. A test should pin down two things. First, a path holding a byte that isn't valid UTF-8 comes back equal to os.fsdecode of those bytes. Second, passing it back in reaches the library with identical bytes.